The fuzz harness for multi-part cabinet sets writes each part into the sandbox itself, naming them part1.cab, part2.cab and so on. That naming and writing logic should live in one shared place, so the harness and other tests lay out a set the same way and cannot drift apart.

Right now the fuzzer loops over the mutated set. For each index it builds a name from "part" plus the index plus one plus ".cab", records it in a std::set, and calls cabtest::WriteBytes under sandbox.Box(). Extraction then starts from part1.cab. This is probably the same convention other tests use for spanned sets, and keeping private copies of it risks a mismatch between the file names and what the reader expects to follow. I'm already removing a repeated segment-advance loop from CabFolderStream::State in the same spirit. So I'll have the sandbox own the job: one call that writes every part and returns the set of names written. The harness keeps the result const, because it only reads it.

The helper has to keep exactly the same naming, starting at 1, because the harness still opens part1.cab by hard-coded path. It must also cope with a set that has a single part. Whether other tests should switch to the helper still needs a look. A test should check that WriteSet writes part1.cab through partN.cab with the bytes unchanged and returns exactly those names.